Waiting for a datagram or a dialog message gives the caller no hint of why the wait ended. A caller that wants to react to silence, for example by resending or giving up after a quiet period, cannot tell a real time-out from a datagram or message that arrived. It then has to probe the socket or the clock again. The wait should report whether it ended because the time ran out with nothing arrived, on POSIX and on Windows alike.

Today every exit of os::WaitDatagramOrMessageMicroseconds returns nothing: a pending message for the dialog, the deadline passing, ppoll timing out, ppoll failing, and the socket turning readable all look the same to the caller. The wait already knows which case it hit, so the cheapest fix is for it to return a bool. The alternative is a second WaitReadable probe or a clock comparison in each caller, which repeats work and can race with new arrivals. A message found by MessagePending returns true, and the deadline check returns false. For ppoll I keep the result and return ready != 0, so a timeout (zero) is false and a readable socket is true. A failure (negative) also counts as not a time-out, so the caller goes on to look at the socket and queue rather than treating an error as quiet. A wake on the post descriptor with no message still drains it and loops, as it does now.

The declaration, both WaitForDatagramOrMessage wrappers, the header comment and the Windows version must change too. On Windows, PeekMessage finding a message counts as arrival, and a failed WSAAsyncSelect passes on WaitReadableMicroseconds's result. Tests should pin down four cases. Silence until the deadline gives false. A datagram before the deadline gives true. A message already pending gives true at once, even with a zero time-out. A zero time-out with nothing pending gives false.